An XLSB cell whose shared-string index points past the end of the shared string table now reads as an empty cell, with no hint that anything is wrong. It should be reported as damage with a plain reason. A blank cell hides the corruption and misstates what the workbook holds.

The cell test `EachCellRecordShowsWhatExcelShows` expects `x::Isst(0, 99)` to read as "". So the reader quietly turns an out-of-range index into an empty string. That treats a broken reference as real content. I would rather it be reported as a fault, the way the BIFF side names its faults. The BIFF test now gives a more specific reason for a Word compound file: "it is a Word document, not a workbook." instead of "holds no workbook". I could keep the empty value and add a warning. But a cell that silently changes content is worse than a clear refusal, and a warning would probably get lost.

Once the reader treats this as damage, the row has no visible value left to check, so it leaves the "what Excel shows" table. It probably belongs in an XLSB damage test with its own reason, and I still need to check whether such a test exists. That test should pin down the bounds exactly: the first index past the last entry must fail, and the last valid entry must still read.